Two gaps in the URL session. First, a task with a completion handler gathers a response body of any size into memory, so the server decides how much this process holds. It should stop at 3 MiB (3145728 bytes), whether or not the server announces a length, and fail with NSURLErrorDomain -1103, "resource exceeds maximum size". Second, `waitsForConnectivity` should mean what it says. When there is no network path at all, a waiting task should wait until its time-out, or connect once the path appears. A refused connection on a working network should still fail at once.

Today `onData` appends every chunk to `transfer->body` whenever the task has a completion handler, with no upper bound. `errorFor` also has no mapping for a size overrun, so even a transfer that libcurl cuts short would surface as some generic failure. I want a hard cap in the write callback. If the next chunk would take the body past the maximum, I mark the transfer `bodyTooLong` and return 0, which makes libcurl end with a write error. `errorFor` then turns `CURLE_WRITE_ERROR` into the data-length error only when that flag is set, and `CURLE_FILESIZE_EXCEEDED` into it unconditionally.

A libcurl maximum-file-size option alone is tempting, but it probably only acts reliably on an announced Content-Length. A chunked or close-delimited body would slip past it, and that is exactly the case a hostile server would use. The check in the callback covers both. I write the comparison as `size * count > max - body.size()` so it cannot overflow, and so a body of exactly the maximum still passes. Streaming tasks without a completion handler are left alone, because they hold nothing.

The test should pin the boundary exactly. The hub's `/big` endpoint serves 3145728 bytes and then 3145729 bytes, each with and without a length. At the limit the fetch succeeds with exactly 3145728 bytes. One byte over fails with domain "NSURLErrorDomain", code -1103 and the matching message, and carries no response.

For connectivity, the engine currently has no notion of a missing path. A connect that finds no route fails like any other connection error, so `waitsForConnectivity` changes nothing. I plan to open a netlink route socket in the `Engine` constructor, before any transfer starts, so that no link, address or route change that follows a failed connect can be missed. A waiting task whose connect found no route to its host is held. When the socket turns readable, I drain the notices and retry the held tasks; a held task that never gets a route ends at its time-out. If the kernel gives no socket, waiting tasks simply wait out their time-out. A refused connection is not a missing path and must keep failing immediately. The current error for it is `kURLErrorCannotConnectToHost`, and that stays.

Testing the missing path needs an environment with truly no route. A fresh network namespace gives that: loopback is down and the routing table is empty. So the test reruns itself inside one through the test-support helpers. The `HubTestServer` binds 0.0.0.0, and `ScopedHostAddress` maps the hub name to 127.0.0.1.

I can't observe directly that the waiting task has hit the missing path. Instead I start a non-waiting task right after it. Transfers start in order on one network thread, so once the second task has failed with CannotConnectToHost, the first has met the missing path too. With the time-out at 30, the `DeterministicExecutor` advances 29.9 and the task must still be pending. After another 0.1 it must end with `kURLErrorTimedOut` and "The request timed out." I then repeat the barrier pattern, bring loopback up, and expect the held task to finish with status 200.

A separate test keeps the refused case honest. On the normal network, `https://127.0.0.1:1` fails promptly even while waiting is on. To support all this, a small `startFetch` helper copies the configuration's request time-out onto the request. It keeps the session alive through the handler's capture and invalidates it on completion.